Escaping control characters in log text is slow on large inputs, because every character goes through the per-character escaping path even when almost all of it is ordinary printable text. It should be fast on such text while the escaped output stays exactly the same.

Right now `escapeControls` loops over the text and calls `appendEscaped` once per position, letting it decide each character. Most log text is printable ASCII, so nearly every call just copies one byte. That is a lot of overhead for text that needs no change. This matters more now that records are read and filtered in bulk.

I'll scan ahead from `at` for a run of bytes that pass through untouched and append that run to `safe` with one call. Those bytes are 0x20 through 0x7e, tab, and newline when `keepLineEnds` is set. Then I hand the first byte that is not in the run to `appendEscaped`, which still handles escapes and anything multi-byte from 0x80 upward. I only call it when `at` is still inside the text.

The pass-through set has to match exactly what `appendEscaped` leaves as is, or the output will change. I still need to check that against it. A test should compare the new output with the old per-character output on mixed input, including input that ends right after a run.